The HTTP server runs every connection on a strand of one shared worker executor. Its bookkeeping of open sessions sits behind a mutex that every connection takes as it starts and ends. I want the server to spread connections over several event loops, each an io_context run by exactly one thread. Each connection should stay on one loop for its whole life, so nothing it owns needs a lock or a strand. A single-loop form should keep working. Graceful shutdown must still stop accepting, let in-progress responses finish, close idle keep-alive connections, and wait for every HTTP connection on every loop.

Today State holds a worker executor and a strand for the acceptor and the drained timer. It also holds a mutex guarding stopping, accepting and an unordered_map of shared_ptr<Session>. accept_loop accepts each socket onto a fresh make_strand of the workers. It then registers the session under the lock and spawns serve_session on that strand. remove() erases under the lock and posts a cancel of the drained timer once the map empties while stopping. The hot path of every connection therefore takes a global lock, and all connections share one pool. That is what I am moving away from.

The plan is to give the server a vector of executors, Loops. The first entry is its own loop, and it holds the acceptor and the shutdown. async_accept can take the executor of the loop whose turn it is, so the socket lands straight on that loop. next_loop advances round-robin, and only after a successful accept, so a failed accept retries the same slot. Per-connection state then needs no strand. Shared bookkeeping becomes one unordered_set<Session*> per loop, each touched only on its own loop. Two atomics cover what other loops read: stopping, and an open count. The open count is incremented on the server's loop before spawning and decremented in remove(). I could have kept the single map and a mutex and only swapped the executors. That keeps the contention that one-thread-per-loop is meant to remove, though.

The race I have to close is shutdown against a connection just starting. add() now runs inside serve_session on the connection's loop, not in the accept loop. It inserts into its loop's set and then checks stopping. begin_shutdown sets stopping first, then posts a sweep to every loop that calls request_shutdown on each session in that loop's set. On a single loop the insert and the sweep are ordered. Either the sweep sees the session, or the session ran after the sweep, and then stopping is already true. Completion is tracked by the open count, not the sets. finished() is stopping && !accepting && open == 0. remove() posts a notify to the server's loop when fetch_sub takes the count from 1 to 0 while stopping. Since open is bumped before the spawn, a session queued but not yet started still counts.

The steady_timer-cancel trick for waking serve() becomes a WakeSignal on the server's loop, and the loop in serve_on_own_loop is just wait until finished. While touching every async call, I swap redirect_error plus a pre-declared error_code for an as_result token that returns a tuple. That probably lives in a new coro header, also used by the UDP highlight code and the websocket connection. This file also factors the parser-category check into parse_error and logs handler failures through error_line. The old executor constructor stays, delegating to the Loops one with a single loop. An empty Loops throws.

Elsewhere: the header documents Loops and the one-thread-per-loop contract, and notes that taken-over streams carry the connection's loop executor. server_main receives the loops and puts its own executor first, erasing any duplicate. It passes them to start_server and spawns the browser opener on its own loop. Code that said "strand" in comments needs rewording.

Tests should run a server on several loops and check that consecutive connections alternate loops and that requests succeed. They should shut down with idle and in-flight connections spread over loops, and check that serve() returns only after all of them end. They should also start a connection right as shutdown begins, to make sure it is closed and not leaked or waited on forever. A one-loop server should keep behaving as before.